In the error popup, the detail text isn't reliably contained by its error frame. With long details the frame can end up shorter than the text, so the contact-us button, which sits below the frame, may overlap it. The frame should always wrap the full detail text.

In ErrorPopup::setupLayout the error code label sits at the top of errorFrame, and errorDetailLabel spans the frame's horizontal edges and sits 5 * s below the code label. Its bottom is pinned to the frame's bottom at ui::LayoutPriority::defaultHigh only. So when other constraints compete, the solver can break that edge. The frame's height is then no longer set by its content. contactUsButton is placed 20 * s below errorFrame's bottom, so it follows the frame and not the text.

The simplest fix is to make the bottom pin a required constraint, like the top and horizontal edges. Then the frame's height follows the label chain. I'd rather do that than add a separate minimum height to errorFrame, which would duplicate what the chain already states. I still need to check that no other required constraint on errorFrame's height or the popup's size now conflicts. A fixed popup height would make the layout unsatisfiable with long text. A screenshot test with a long error detail should show the button fully below the text once animations have settled.